When a level load fails partway, it clears the scene that was already open. Saving the level afterwards goes ahead anyway, and the on-disk script of the level that was open gets overwritten with an empty or partial scene, so the user loses work. Saving over that level should be refused with a clear message, and only that level. A fresh load should lift the refusal.

Today qvx7_MayReplaceLevelScript refuses to replace a level script only when gScriptKeepers has entries and the target folder matches gLoadedFolder. Those are files the last successful load left unread. Nothing records that a later load failed and wiped the scene. The loaded folder still names the old level, so a save to it passes the check and writes out whatever little is left. The fix is a separate piece of state for this case. The existing keepers list describes a good load's unread files, and reusing it would mix two meanings and print the wrong explanation. So I store the normalised path of currentLevelFolder through qvx7_NormalLevelPath when the failure is reported. Then I check it first in qvx7_MayReplaceLevelScript with SameFolder, print a message naming the path, and return false.

The failing load path has to call the new recorder. That call site sits elsewhere and still needs a look, to be sure it runs before currentLevelFolder changes, or the wrong folder gets blocked. qvx7_ResetLevelLoadRecord clears the value, so a fresh load lifts the block. I still need to check that reset runs at the start of every load and not only after success. Tests should pin down three things: a failed load followed by a save to the same folder is refused, a save to a different folder is allowed, and after a new successful load the same folder saves again.